When an on-line Apply is still writing slowly, the live-value poll ticks run into the busy line. Their fields then show "error", even though nothing failed. Those ticks should leave the fields at their last values and ask again on the next tick. Only a request that was actually sent and then failed should show "error".

Right now readLive calls p.ReadWord no matter what state the line is in. The caller can't tell a request that went out and got no valid reply apart from one that was never possible because another request was still waiting for its reply. Both come back as nullopt, and the field shows "error". I want readLive to check p.busy() first and refuse before sending. A nullopt return can't express that, so I'll throw a small LineBusy type. The throw also ends the tick at that point, so none of the remaining requests are tried and every field not yet reached keeps its value.

PollCycle::onTimeout then has to catch LineBusy quietly. It must also stop any other exception from skipping the cleanup: inTick_ is cleared and, if running_ is still set, TimerAnalog is restarted, and only then does the exception propagate. The header comments need to describe the thrown case. My test drives a slow write across at least two ticks and checks that the fields are neither "error" nor carry a tooltip. It then checks that the next tick sends "adc 0" and then "value 0", and that a genuine no-reply still shows "error".